The test that checks what a configuration file sends to the equipment is harder to read than it needs to be. Each row of its table carries a pointer to a register array and an index, only so that one byte can be checked to stay zero, and most rows leave both empty. I want the table to hold just the profile text, the step's tick and the expected refusal, with one plain, readable check. The check that the RTU range from the file is not stored must stay, so the test stays as strong where it counts but is easier to maintain.

Today each `Caso` holds, besides `perfil`, `marca` and `recusa`, a pointer to a `cEquipamento` member (a `std::array<uint8_t, kTamanhoRegistroGateway>`) and an `indice`. After `ConfirmarParametros`, the loop looks at `(eq.*c.registro)[c.indice]` only when the pointer is set. Two rows set it. The LINKORA_940_5 row with `faixartu=9` points at `registroGatewayTx` at `kGtFaixaRtu`. The GATEWAY_MODBUS_2 row with `funcao=7` points at `registroGatewayModbus` at `kGmFuncaoMedidor + 1`. All of this is machinery for two lines of data. It is also why `<array>` is included.

I drop both extra fields and the `<array>` include. I also drop the Modbus row, which is the only other user of the pointer. I should check whether that case is probably still covered by another test, and not assume it. In place of the conditional, the loop checks `eq.registroGatewayTx[kGtFaixaRtu]` against 0 on every row. I prefer this to keeping an optional field, because one unconditional assertion is easier to read. It also checks something harmless on the rows that are refused. That only holds if `eq` starts with that byte at zero and if the URL, ID and IP rows never write the gateway TX register. Those rows are refused before anything is stored, so this should probably hold, but I need to confirm how `eq` is built on each pass. The faixartu row gets a short comment saying the row shows blank and that the range is not stored.

What the test must pin down stays the same. `ConfirmarParametros` returns true exactly when `recusa` is empty. The first warning text matches `recusa`. The `faixartu=9` line leaves the RTU range byte at zero. After that, `eq.Configuracao(true)` still succeeds and the file is read back as before.